When a serial port hangs up or is unplugged, or a TCP peer closes or resets the connection, the command exchange does not notice. Writes give up silently, and reads wait out the whole reply window before giving nothing, so each exchange looks like a device that did not answer. Later exchanges keep sending and waiting on a dead link. Callers cannot tell a lost link from a silent device, and they waste time retrying. A lost link should end the exchange at once and be reported as lost, with the system's reason. After that, nothing should be sent or waited for.

Today the transport cannot say that a link is gone. Write returns nothing, and Read returns a byte count that is 0 after the wait, never at once, on a dead port or a closed connection. ExchangeCommand therefore sends, waits the full reply window and reports NoReply. QuietForWindowAfterReply and Resync only see silence, so they probably report a quiet link after waiting as well. The cause sits at the transport boundary. Write needs a result that can be NotSent or Gone. Read needs a result that carries a count and a gone flag. The transport also needs a GoneReason. The serial and TCP transports have to detect EIO/ENXIO, hang-ups, a removed device node, and a reset or close, and the observer gets a LinkGone notice.

In the exchange, I keep a sticky goneReason_. Only the first reason counts, and if the transport gives none I store a plain fallback, so LinkGone() is never false after a loss. I keep this state in the exchange instead of asking the transport each time, because after a loss ExchangeCommand, Resync and QuietForWindowAfterReply must fail at once without touching the transport at all. A private Reply::Gone maps to ExchangeVerdict::LinkGone. A small helper checks each read result and notes the loss the first time, so the observer hears about it once. Folding the loss into NoReply would be simpler, but it would keep the confusion this change is meant to remove. A write that finds the link gone ends the exchange before any reply wait. The received bytes must be cleared before the write so that the report at that point is empty.

Edge cases: a hang-up in the middle of a reply may drop bytes the terminal had not handed over yet. A TCP close still delivers the bytes sent before it. A removed device node only shows after a wait that brought nothing. A test should check that a hang-up mid-reply makes the exchange fail with LinkGone, with a reason of "the port hung up" or "the port was removed", in at most six reads. After that, the exchange, Resync and the quiet check all return false with zero reads. A write on a port whose master is closed should return Gone, and a read with a long wait should report gone at once.